Several source lines in the board command code and the mounted-node code run past the narrower column width the project now wants. This makes them awkward to read in side-by-side views and keeps a formatter check from passing cleanly. I want these constructors, declarations and calls wrapped to the narrower width, with no change in behaviour, so the whole codebase follows one style.

The BoardCommand and SyncBoardCommand constructors have parameter lists and member-initialiser lists packed onto a few long lines. For example, BoardCommand's initialiser puts parser_, generator_ and created_(nowSeconds()) on one line after the Qx3ClientCommand base call, and SyncBoardCommand puts event_(1000u * defaultTimeoutSeconds) on the same line as the BoardCommand base call. The same pattern shows up in the matching header declarations, in the Qx3ClientCommand constructor, in MountedNode and MountedSubNode, in the sendCommand interfaces, and in the lambda-taking run calls. None of this is a logic problem. It is only line length.

I re-wrap these lines the way the formatter would for the narrower limit. I break parameter lists at a parameter boundary and align the continuations. I start a new initialiser line with the two-space comma continuation. I move lambdas to their own indented block. Declarations and definitions both need wrapping, so the header for SyncBoardCommand is wrapped as well as its definition, though at different parameter boundaries. I do not rename, reorder or touch any initialiser. created_ still takes nowSeconds(), and the event_ timeout expression stays the same. Other files probably need the same treatment, so I should run the formatter over the tree rather than edit by hand. For verification, the build and the existing tests should pass unchanged, and a formatter dry-run should report no differences.